Images with non-square pixels (a pixel aspect ratio) come out distorted. They need to look right, and rotating or mirroring them has to move square pixels. Measurements taken on such images must still land on the right spot, report correct areas, and save with correct spacing.

Right now MsmtMapping builds the image mapping from the unturned columns and rows, or from FDicomInfo when there are no unturned sizes. It then adds the angle and flips. That is only correct while the picture's sample grid matches the read grid. Once the buffers are squeezed to square pixels before turning and mirroring, the picture is the squeezed size. A mapping still sized to the read grid would put every point and the turn's centre in the wrong place. So I ask SqueezedSize for the squeezed dimensions. When they differ, I keep the read sizes in ReadColumns and ReadRows and make the squeezed ones Columns and Rows. I keep both sizes instead of replacing them, because callers still need the read grid.

Other code has to follow this. PictureToImagePoint should clamp to the read size when there is one. PolygonRelease should scale the spacing by read/squeezed. SaveDicomFile should widen the spacing the same way before it swaps for 90 or 270 degrees. When the aspect ratio is square, the sizes match and nothing changes. Tests should check point placement, polygon area and the saved spacing on an image with a non-square aspect ratio, both unrotated and rotated 90 degrees.